Every dialog and window that reads or writes program settings opens its own fresh copy of the settings file from the session's settings path. Each site parses the file again and holds a private, separate view of it. Settings should come from one place that the session owns, so all parts of the program work on the same settings.

Right now the Cabrillo export dialog builds an IniFile from m_session.settingsPath() twice. It builds a temporary in loadSettings to pass to CabrilloSettings::read, and a local in saveSettings that settings().write fills. The ADIF, EDI, operator data, rig and entry windows use the same pattern. Each one reopens the file, so one window can be working from a stale picture of what another has just written. The session probably should hold a single settings object. I plan to reach its underlying IniFile through m_session.settings().file() and take a reference instead of a copy. Read paths get a const IniFile&, write paths a mutable IniFile&.

I could keep passing the path and re-read it on each use, but that keeps the duplication I want gone. The include changes from settings/inifile.h to settings/programsettings.h. EdiBandDataDialog now takes the settings object instead of a path, so its constructor needs a look. One thing still needs a check: whether writes through the shared IniFile reach disk at the same point they did before. A test should save Cabrillo settings and then read them back through the same session, and the saved values should come back.